When the calibrate command saves its result, the world files beside the output do not reliably match the picture. They are written only when the grid lies on the map and only after the raster is already saved. If the output name already had world files from an earlier picture, they can be left in place and misplace the new one. Saving through the main window or through convert has the same gap. Every save should leave world files that describe the saved picture or none at all, and the --clip-frame help should say exactly which pixels are kept.

In the branch of RunCalibrate that saves the calibrated raster straight from the source, the code calls SaveCalibratedRaster first. Only afterwards does it work out whether the clip cut anything, move the grid with clip->Grid, and call WriteWorldFiles when grid.Map is set. If the grid has no map, nothing touches the world files, so ones left over from an earlier output stay next to a picture they no longer describe. The other branch hands the whole grid to SaveOnTheMap, which is shared with the batch sheets.

I want one placement step that both branches and the other callers use. It should hold an optional map placement, from GridPlacement, that is empty when the grid is not on the map. The world-file handling should then know whether to write new files, remove stale ones, or keep what is there. Keeping only makes sense when the same file is rewritten with its pixels unchanged, as convert and the window do, so I will pass that choice in explicitly. In the streaming branch I will work out the output grid before saving, build the world-file writer from its placement, save the raster, and only then commit. That way a failed save leaves the old world files alone. This reorders raster.ClipRect ahead of the save, so I need to confirm that it only computes the kept rectangle and does not alter the raster. The includes move from CliMapOutputs and WorldFiles to MapOutputs.

The --clip-frame help should say the frame runs from the first node's pixel to the last node's pixel inclusive. Tests should check three things. A calibrate with no map removes stale world files at the output name. A clip that cuts nothing keeps the unclipped grid's placement. Calibrating with a map writes a transform that matches the clipped grid.